The cataloguing desk has no way to bring in MARC records in bulk, which means catalogue data from other sources has to be keyed in by hand. Cataloguers need a batch MARC import reachable from the main desk window. They also need the program to set up any of its own database tables that are missing, such as the store of kept MARC records, so the import works on an existing database.

At present the desk's main opens the data module and builds TFrm_main with the clock and catalogue settings, then shows the window. Nothing ever checks that the system's own tables exist. A new MARC exchange window, MarcImportWindow, goes in its own unit. It presents ISO 2709 files, marks each record as new, duplicate or unreadable, and applies default copies, site and shelf. It probably writes to tables that an older database lacks, such as the kept MARC records. For that reason, right after the data module opens, I call lendora::db::ensureOwnTables on dm->AC_Common(). If that fails, I show the same "数据库连接失败" critical box and return 1, the same path as a failed open.

I attach the tools with addExchangeTools(window, *dm, clock) rather than editing TFrm_main itself. That keeps the main form untouched and gives the new windows the dm and clock they need. A test should check that ensureOwnTables is idempotent on a database that already has the tables. It should also check that the tools appear on the window.